A freshly created account set starts with empty pick lists, so nobody can enter a first bill without setting up units, settlement methods, stock-in/out types and classes. It should come seeded with common entries, and units typed on a product should join the unit list. Existing tests must keep passing afterwards.

Seeding new account sets gives ZLTYPE the unit entries 个, 件, 箱, 瓶, 包 and 千克 under kind 6. The backup test here takes a local backup, inserts a row named 箱 with TYPE 4, and then counts rows with that name. Its count filters only on TYPENAME, not on TYPE, so the seeded 箱 unit would now be counted as well. That shifts the baseline, and the checks made across the backup and restore would probably no longer match.

I could make the test count a change rather than an absolute number, or add a TYPE filter. The smaller and clearer fix is to use a name that no seed uses, so the test again owns the only matching row. I'll use 纸箱, which is in none of the seed lists, and change both the insert and the counting query. The remote-connection test, which inserts and counts 箱 by name, needs the same rename.